When copying products, the main window only shows a text line such as "共N件商品，正在下载第M件商品", so a window that draws a progress bar has nothing to fill it with. The copy run should report how many products are done out of the total, and it should hide the bar and the picture count once the run ends.

Today CopyRun builds an entryProgress text for each entry and passes it to frontend.setProgress before calling product.copy. The count exists only inside that string. The frontend interface is gaining setProgressCount and setPictureCount, which do nothing by default and are overridden by the window frontend. The import and collection runs already feed their counts through setProgressCount and clear it with a total of 0 when they finish. The copy run should do the same: send setProgressCount(next, summary.total) right beside the text. I send next, not next + 1, because the number should say how many products are finished, while the text names the product now being fetched.

When the run ends, after output.close(), I reset both bars to (0, 0) so nothing stale stays up. This also covers a run that stops early because product.copy fails or the user stops it, as long as those paths still reach output.close(). I still need to check that. Picture counts are probably set inside the product copy, so clearing them here hides the last product's count. A test with a recording frontend should check that the counts rise from 0 to total − 1 and end with (0, 0) for both calls.